Today, when the replay tool's output changes on purpose, every golden NAME.log and NAME.exit has to be fixed by hand. We want a way to have the golden test rewrite them from the tool instead, so the whole change can be reviewed with git diff.

Right now the GoldenTranscript test replays each NAME.transcript, compares the log line by line with NAME.log, and checks the status against NAME.exit, or against 0 when that file is missing. It never writes anything. I'll add a switch through the environment rather than a separate program, because the test already builds the replay log and status. With KESTRANE_REGENERATE_GOLDEN equal to exactly "1", the test writes the files and then skips with GTEST_SKIP, so it never reports a pass it did not earn. The writing goes in golden_files.h next to goldenPath and goldenTranscripts. writeGolden writes the log in binary so line endings don't change. For status 0 it deletes the .exit file, since no file already means 0 and a leftover file would otherwise be wrong.

I'll document this at the top of the header, including the regenerate-golden build target, which probably still needs adding in CMake. The GUI whole-job test now drives only a few representative transcripts and drops its drivenTranscripts list, so its header comment should say that replay_tests covers every transcript. A test should check that with the variable set, the files on disk match a fresh replay, and that a stale .exit is removed after a run that returns 0.